The launcher's state and views are still fields on the main view controller, and its behaviour is spread across several controller source files (rows, editing, search). The launcher should be a self-contained component that owns its panel, views and state. It should reach the rest of the screen only through a narrow interface, so it can be reasoned about and tested on its own. Existing tests must keep working against it.

Today the wallpaper test reaches into the controller's public `launcher` member and reads and writes `launcherBackground` directly. The same member bag holds other things too, such as `vtmpp`, the websites strip's sliding image. The flags `isLauncherVisible`, `isEditingLauncher` and `closingIcon` live among the controller's general flags. I'm moving all of that into a `Launcher` class that owns its views and state and talks back through a `LauncherHost` interface the controller implements. The websites slide becomes a controller-private image passed into `stepWebsites`, because it isn't launcher state.

After that, the controller exposes the launcher through an accessor rather than a field, so this test has to change with it. The interface fills the panel's views from outlets, so the test should inject its fake background view the same way the interface would, through the outlets used for binding. It should then observe the image through the launcher's live views. The test itself shouldn't change in substance. It still pins that the downloaded picture shows as a 768 by 768 square, is written as background.png in the documents folder, and stays in place with the file unchanged when a later download fails. Other tests touching launcher fields probably need the same treatment, and I should check them.